Building delivered records is slower than it should be. Every field written through `RecordWriter` creates short-lived strings: the text is cut and padded in a temporary before it is copied into the record, and numbers are turned into a string, zero-padded into another string, and then passed on. With many records and many fields, this churn adds up. Field writing should copy straight into the record buffer. The output must stay byte-for-byte the same: CP932 text is cut without splitting a double-byte character and padded with spaces, and numbers are zero-padded, clamped at zero, and shown as all nines when they overflow.

Today `Bytes` calls `CutCp932`, which walks the CP932 input and returns a new `std::string` holding the prefix that fits in `f.width` without splitting a lead/trail pair. `Bytes` then resizes that string with spaces to the full width and only then checks that the field lies inside `record_` before replacing it. `Num` is worse. It builds the digits with `std::to_string`, may reassign them to all '9's, makes a string of zeros, concatenates the two, and hands the result to `Bytes`, which copies it again. That is several heap strings for each numeric field.

The scan that `CutCp932` does is the only part worth keeping. I'll move it into a helper in the anonymous namespace that returns the fitting length rather than a string, and make `CutCp932` a thin wrapper so its other callers still get the same result. `Bytes` can then do its bounds check first. It replaces the fitting bytes in place from the caller's `string_view` and fills the rest of the field with spaces using `std::fill`, so no temporary is needed. For `Num` I'll format with `snprintf` into a small stack buffer and build the zero-padded field in a second stack buffer. Negative values still clamp to 0, and a digit count larger than the width still gives all '9's.

The fixed 24-byte buffer brings in an edge case. The longest `long long` is 19 digits plus a sign, so the digits always fit. The padded field, though, only fits when `f.width` is below 24. When the width is 24 or more, this version writes 24 nines followed by spaces. The old code wrote the zero-padded value across the whole width. I need to confirm that no numeric field in the layouts is that wide. If one is, this case must be handled properly rather than left as is. Widths where the length equals the width produce no leading zeros and simply copy the digits.

Tests should compare full records against the old output. They should cover a CP932 string whose cut point falls in the middle of a double-byte character, a string shorter than the field (space padding), and an exact fit. For numbers, they should cover zero-padding, a negative value clamped to zeros, and an overflow that gives all nines. Finally, a field past the record's end must still throw `std::logic_error`, and the record must be left unchanged when it does.